The batch window test fixture builds its own headless main window: the app, the fake services, the scratch folder, the Framix.exe path, the message-box and exception hooks, and the decimal separator. The series, lossless and save window tests each repeat that same setup with small differences. When one copy changes, the others drift out of line with it. I want all of these file-based window tests to start from one common fixture. The batch tests should behave exactly as they do now and still fail when an error is raised during a test.

Right now BatchWindowTest derives straight from ::testing::Test and holds its own ui::Application, FakeServices, main window pointer, a ScratchFolder named "framix-batch", and the boxes and errors vectors. Its SetUp sets the decimal separator to '.' and the executable path. It writes Lang=en into the ini, hooks OnMessageBox to record the text and return IdOk, and hooks OnException to record e.what(). It then creates and shows the form. TearDown expects errors to be empty. The same block is repeated in the series, lossless and save fixtures, which is why I am moving it into a shared FileWindow in photo_window.h.

I am making BatchWindowTest derive from window_testing::FileWindow and passing "framix-batch" to its constructor. SetUp calls FileWindow::SetUp first. The Lang setting has to be in the profile before the window is created, because creation reads it, so I set it and only then call ShowWindow instead of constructing the window directly. I write it through the base's ini member rather than the literal path. The paint-box bounds and the photo files come after that, as before.

There is a catch in TearDown. The base fixture does not assert on errors, judging by the series fixture, which never checked them. So I keep the batch test's EXPECT_EQ on errors and then chain to FileWindow::TearDown so the base can do its own cleanup. I should check that the base's default message-box answer is still IdOk for the batch tests, since any box answered differently would change the results. The existing batch tests cover the rest, and they should pass unchanged.